In the credit-card capture dialog, a field that fails its check on the way out traps the user. It takes the focus back every time it is left, even when it is left again unchanged, so Tab, Shift+Tab or an Alt letter can never move on. A field taking the focus back also has all its text selected. For an expired date this means the digits typed for the ZIP replace the date. A failing field should hold the focus once, and let go if left again unchanged while the status line still names the problem. A changed value should be checked again. An expired date should come back with the caret at its end so it stays whole.

Today, when OnAccountLeft, OnExpiryLeft or OnZipLeft find their own field failing with nothing pending, they set PendingControl and call HoldFocus. HoldFocus selects the whole edit with SetSel(0, -1) and posts the return-focus message, and ReturnFocus then calls GotoDlgCtrl. Nothing records that the focus came back, so every later exit is checked and pulled back again. That is the trap. The full selection is right for a bad account number, which the user must retype. It is wrong for an expired date: the field's four places keep the date whole, but a selection lets the next keystroke wipe it. GotoDlgCtrl probably selects the text by itself as well, so I want to set the focus directly and choose the selection myself.

I plan to have ReturnFocus set focus on the field, apply the selection, and record the id in FocusReturnedTo. A new HoldFocusOnce, used by the three "field itself fails" branches, clears that marker and returns without holding if the field being left is the one the focus just came back to. Otherwise it holds as before. FilterField clears the marker when the user edits that field, so a changed value is validated and held again. HoldFocus takes over setting PendingControl, so the callers stop doing it. The branches where a later field is pending (the account or expiry being pulled back because the postal code or expiry waits) keep calling HoldFocus unconditionally. They are not the same trap. The selection logic moves into SelectHeld: for kCtlExpiry with ExpiryState == 2 the caret goes to the text's end, otherwise everything is selected.

Tests should pin down four things. An invalid account left unchanged lets the focus reach the last name, the status text stays, and OK stays greyed. Retyping another invalid number is held again. A valid number moves on. An expired "0526" left for the ZIP takes the focus back, and keys typed there leave "0526" intact.